The conversion from a Linux path to the Wine Z: drive form, and the poll-rate bound with its frame size and turnaround, are each copied into several test and benchmark sources. The copies can drift apart, and a fix made in one does not reach the others. Each should exist once in shared test support and be used from there, with behaviour unchanged.

This Wine module test has its own anonymous-namespace WindowsPath. It leaves an empty or relative path alone. Otherwise it turns every '/' into '\' and puts "Z:" in front. The test uses it in two places: on VDINV_MODULE_PATH when opening the module, and on the VDINV_SIM_CONTROL environment value for the ControlClient. One benchmark carries a word-for-word copy of the same helper. Both benchmarks also each define PollBound, kFrameBytes and kTurnaroundMs, and one stores the turnaround as a double while the other stores it as uint32_t. I move the path helper into support/wine_path.h under vdinv::test, next to the existing support headers such as temp_dir.h and module_host.h. I move the line constants and PollBound into a shared line_limits.h under vdinv::bench.

Here I drop the local function, add the include, and qualify the two calls as test::WindowsPath. The code is already inside namespace vdinv, so no using-declaration is needed. The behaviour must match the old helper exactly, including leaving relative and empty paths untouched. A small unit test of the shared helper should pin down an absolute path, a relative path and an empty string. The build system probably needs to expose the new headers to these targets, and that still needs a look.